The command-line help is out of date. It says nothing about the new capture flags, nothing about the live progress line a long solve or audit shows on a terminal, and nothing about the environment variables that steer the tool. That includes the one that fixes the date written into workbooks. Users need `--help` to cover these so that runs can be understood and reproduced.

Today printUsage formats kUsage with the command list from app::commandsUsage(), then appends app::optionFlagsHelp(). The closing paragraph only says that status texts and alerts go to standard error and that the rounding engine appends to qtb.out. Meanwhile the round command now takes capture flags through takeCaptureFlags. The other commands refuse those flags with a message. Workbooks written now carry a creation time taken from SOURCE_DATE_EPOCH, falling back to 1980-01-01, so the same run gives the same bytes. None of this shows up in the help.

I'll extend the closing paragraph of kUsage. It will mention the progress line (on a terminal only, for a solve or audit longer than a second, and not with --quiet or --json). It will also add an Environment note naming QUORANT_ADDIN, QUORANT_PROGRESS_AFTER (default 1 second) and SOURCE_DATE_EPOCH with its default. The capture flags get their own section by appending app::captureFlagsHelp() after the option flags, separated by a blank line, which keeps each flag group's help next to its parser. kUsage is a printf format, so any literal % in the new text would need to be %%. A test should check that --help prints the capture flags section and the environment names.